The compare source builds its text by rereading the text writer's UTF-16LE output through per-item byte spans. The search side keeps its own copy of the same walk over runs, lines and nested paths. Both should get their flat text, item runs and lines from one shared walk of the document. That way they stay consistent and the byte-level decoding lives in one place.

Right now CompareSource::Build calls WriteDocumentText with TextItemSpan output. It slices the written bytes per item and passes each slice to AddItem, which decodes UTF-16LE and folds CR LF into one line feed through the local AppendWritten. If the writer throws, the spans name only the items written so far. Build then returns complete only if the span count equals CountItems. The search code keeps its own Run struct, path list and line ends for much the same walk. I want one shared text projection instead. Build sets options for item marks, line feeds, every item and stop on error, with no nested lines and no byte maps. It takes the text, drops the final line feed, and maps the projection's Runs and Lines directly. kItemMark becomes an alias of kProjectionItemMark so that marks agree. AddItem then takes a Run, since the mark and text are already in m_text.

NonTextKey still writes the item with full options. It uses the shared AppendWrittenText with CR LF folding in place of the local helper, and still falls back to the written text on error. The search header's NestedStep and Run move into the projection, and its RunAt helpers are removed from the class. Tests should check several things: that line bounds and item runs match the old output for plain text, tables and non-text items; that no line feed trails the last line; that a writer error still yields a prefix and returns incomplete; and that non-text keys stay equal for equal items on both sides.